Loading an EDL gives too little feedback in one case and too much in another. When a file holds more than 100 events, reading stops at the hundredth and says nothing, so the user does not know events were left out. When a file has many event lines without readable source times, the console gets one "Skipped EDL line" message per line, which can run to thousands. Wanted: a single notice when real events are left out past the hundredth, and a bounded set of skip messages followed by a total. Also confirm that a clip name containing a colon still saves and reloads as an event.

Today ReadEDL breaks out of its loop as soon as result.stored reaches EventList::size and the line is not a clip-name comment. It does this silently, whatever the line holds. Separately, every line whose getsourcetime fails prints "Skipped EDL line N: no source times" and bumps result.skipped, with no limit. A pathological file therefore floods the console, and a long list is cut with no word to the user.

For the overflow, I print the notice inside the existing break branch, but only when the line would really have been an event: it must be longer than 60 characters, must not start with "TIT", and getsourcetime must succeed. Because the loop breaks right there, the notice prints at most once without any extra flag. I keep the break rather than reading on to count the leftover events. The message only has to say that some were left out, and reading the rest of a huge file just for a number is not worth it. The event check matters because trailing padding or a long junk line after exactly a hundred events must not cause a false alarm.

For the skips, I add a constant maxSkipReports of 10 in the header. Each message is printed only while result.skipped is below it, while the counter keeps counting every skipped line. After the loop, if skipped exceeds the limit, one line gives "Skipped N EDL lines with no source times in all". Exactly ten skips gives ten lines and no total, which is fine since nothing was held back. The header comment on ReadEDL needs rewording to describe both behaviours.

The tests pin down three overflow cases. Exactly a hundred events gives no notice, a 70-character line of 'x' after them gives none, and two extra real events give the notice once; in every case 100 are stored. A 100000-line file of timeless lines followed by one good event checks that one event is stored and 100000 are skipped. It also checks that the console holds exactly maxSkipReports lines plus one, that the first and tenth messages carry the right line numbers, and that the total comes last. I also add a SaveEDL/LoadEDL round trip with a name containing a colon. Times are found from the first colon, so a colon in the name could probably shift them; the test expects all three events back, with the colon turned into an underscore.